Since rows with more than three numbers began to be refused, coefficient files that hold a design of higher orders no longer open. In such a file, written by another tool, every row carries five coefficients, for example. Before that rule they opened and the restart applied their filters. The refusal was meant to catch a hand-edit slip, a blank inside a number, which turns one row into four. It should still catch that slip among rows of three, but a file whose rows mostly hold more should be read as written.

Today ReadRow refuses any row whose numbers exceed kSectionColumns (three) and reports IDS_COEFF_TOO_MANY for its line. That is right when the extra number comes from "1. 5" split in two. It is wrong for a file where every row is fourth order, because the check looks at one row alone. What tells the two apart is the file as a whole. A single stray wide row stands among rows of three, while a higher-order design is wide throughout.

So I'll have Validate count the words of every line that KindOfLine calls a row. Validate already walks m_Lines looking for the first A heading, and the counting can happen in that walk. It will keep the most common count in a new member, m_nUsualColumns, and on a tie it picks the smaller count, which keeps ties strict. ReadRow then refuses only when the row holds more than three and also more than that usual count. One wide row among threes is still named by its line. A file of five-wide rows passes. A mixed file with more wide rows than narrow ones is accepted, and its row pairs must still match in length under the existing A/B check. The usual count has to exist before any row is read, so it belongs in Validate and not in ReadRow.

The header comment and the ReadRow comment need rewording. The fuzz target's description and the test helper LaidOutAs have to apply the same majority rule, or the oracle will disagree with the reader. A test should open a two-section fourth-order file through the restart path and check that its rows come back as written. The existing hand-edit tests should keep naming a stray wide row.